Two hushvault profiles run under the same XDG_RUNTIME_DIR share one temporary directory today. Running with a different --data-dir still writes drafts and other scratch files into the same runtime folder. One profile can then pick up another profile's half-written message draft. Each data directory should get its own private temporary directory. The default profile should keep its current location so existing setups don't change. Relative data directories should resolve to absolute paths. The per-profile temporary directory must still be created with owner-only permissions.

Right now StorePaths is a set of statics. A process-wide override string holds the documents directory, and setDocumentsDirectory mutates it. temporaryDirectory() returns $XDG_RUNTIME_DIR/hushvault whenever the runtime dir is absolute, and documents/tmp otherwise. It also creates that directory as a side effect. Because the runtime path ignores which documents directory is active, every profile collides there. Tests work around this with ScopedDocumentsDirectory and by setting XDG_RUNTIME_DIR per fixture.

I'll turn StorePaths into a value built by forUser(dataDirectory). An empty argument means the default documents directory. Anything else is made absolute and normalised, with trailing slashes stripped. When the runtime dir applies, the default profile keeps plain "hushvault". Any other profile gets "hushvault-" plus a stable hash of its documents path. I'll use FNV-1a, so the name is short and repeatable across runs. Without XDG_RUNTIME_DIR the tmp directory already sits under documents, so no suffix is needed there. Creating the directory moves out of the getter. Callers call ensureDirectory themselves, which keeps path computation free of side effects and testable.

Callers need the paths passed in. That covers the app delegate, the composer, makeMenuScreens, MessageDraft::load/path and the screenshot tool. The global override helper goes away. The test should pin down several things:
- trailing-slash stripping on "/mine/"
- the "hushvault-" prefix
- different temp dirs for different profiles
- the unchanged default location
- absolute resolution of "relative"
- the documents/tmp fallback once XDG_RUNTIME_DIR is unset
- 0700 on the created per-profile directory

The test also has to restore XDG_RUNTIME_DIR before the directory check.